The helpers for tests that meet a real OPC UA server, or run through a proxy or a fault injector, sit inside the opc test folder. Other suites and benchmarks reach into it with relative paths like "../tests/opc/...". The shared test support should live in one common place, so any test or benchmark can include it the same way.

Today the C++ helpers opc_fixture.h, peer_process.h, ua_test_server.h and tcp_proxy.h, and the node scripts test_server.js, proxy.js and fault_injector.js, live under tests/opc. The OPC tests include the headers by bare name. A UI test uses "opc/ua_test_server.h", and one other file uses "../tests/opc/...". The scripts are launched by absolute path built from VANTREL_SOURCE_DIR. Since consumers include the headers in three different ways, the helpers read as private to one suite even though several suites share them.

I am moving all of it into tests/support and making every include read "support/...". The scripts get names that match their headers: ua_test_server.js and tcp_proxy.js. In this session test I update the include lines, the header comment, and the fault_injector.js path in LibraryErrorLosesASessionNotTheBridge.

The test build probably needs tests/ on its include path, replacing tests/opc. I still need to check that. I also need to check whether other files refer to the old script paths, such as the fault injector and proxy scripts.

No behaviour changes. The real check is that each suite and the benchmark still build, and that the node processes start and print "ready" from their new paths.